When qzcalc reads standard input without -j, it splits the work across up to four machines (one per processor) from the very first block. On short inputs, or on a busy computer, this makes runs slower than using a single machine. Starting the threads costs more than they save, and each block waits for its slowest thread. Short and typical runs should be at least as fast as with one machine. Large inputs should still get the parallel speed-up. Output order and fault messages must stay exactly as with -j 1.

At present EvaluateStream computes one block target, kBlockTarget times threads, before its loop starts. Every pass hands SplitLines the full thread count, so from the first byte the input is cut into up to `threads` parts and worked on concurrently. main passes opt.jobs, which defaults to DefaultJobs(), with no regard for how much input there is. A small input therefore pays for thread dispatch on every block, and the whole block is held up by its slowest part.

I'll add an `aloneBytes` parameter, defaulting to 0 so other callers keep today's behaviour, and keep a running count `worked` of the bytes evaluated so far. On each pass, while worked < aloneBytes, I use one machine; otherwise I use all threads. Both the block target and the SplitLines count come from that per-pass value. I add `end` to worked before erasing the consumed input. The switch only happens at a block boundary, so it can overshoot the threshold by up to one block, which is fine. Output order is unaffected because blocks are still written in input order. In main I need a jobsGiven flag: an explicit -j means the user wants exactly that many machines from the start, so the threshold there is 0. Without -j it is 16 MiB. The help text and the header comment need updating too.

A test should feed well over 16 MiB, with a fault line mixed in periodically, without -j. It should check that the output equals the -j 1 output byte for byte, that the line count is right, that the exit status is 1, and that the last line matches the machine's result.